The command sources and tests are formatted unevenly. Include order varies, short guard clauses are sometimes split over two lines, and some lines run far past the usual width. I want one consistent style across the code, with no change in behaviour, so that later diffs stay readable.

In this firmware command file, `cli/DeviceFailure.h` is included before the file's own `cli/FirmwareCommand.h`. I want the command's own header first, so that it is probably compiled before anything else and any missing include in it shows up. The guard on `context.device.__createDev()` puts a short `return context.fail(notConnected(...))` on its own line. The sibling read and write commands and the device-fault tests have the same habit, plus some overlong string and initializer lines.

I could hand-edit the few spots that look off, but rules applied the same way everywhere are better. A guard is joined onto one line only when it fits. The `WriteFirmwareToKeyboard` check stays split because it is longer, and the `kNoMemory` case, which would fit on one line, is left split as it was. Nothing here should change what the code does: messages, conditions and return values stay the same. So what I need to confirm is that everything still builds and the existing device-fault and settings-parse tests still pass unchanged.